The save-folder handlers in TConvMainFunc still carry hand-wrapped line breaks that do not match the project's configured formatter line width. The other sources are being reformatted in the same sweep. This file should match that layout so formatter runs and reviews stop showing noise diffs. Behaviour must not change.

SelectSaveDir splits the call to Shell::BrowseForFolder across two lines, and OpenSaveDir spreads a one-statement body over three. Both fit inside the line width the rest of the codebase is now being formatted to. Across the related files, statements that fit are joined onto one line and longer ones are wrapped. So these two spots are just stale formatting and would keep showing up as churn whenever the formatter runs. I'll rejoin them exactly as the formatter would, rather than adjusting other parts of the file by eye, so the result stays stable on the next run.

No logic moves. The empty-or-cancelled check and its comment stay as they are, and so does the null guard on AvSaveDirEdit. The setting written after a choice is unchanged too, as is ShowHelp. No new test is needed. The existing save-folder tests should still pass, and rerunning the formatter over the file should give no further changes.